Test scratch files pile up in the temporary folder: each run leaves behind pid-prefixed files that nobody removes. They should go into one folder per test process that is cleaned up when the process ends. The decode-accuracy tolerance is also too loose. A maximum level difference of 12 could hide real decoding errors, so the tolerance should be tightened to what IDCT rounding alone explains. Building a program-stream project for a test should not need to be repeated by hand in every test.

Today TempPath builds names like base/d2v_pid_name straight in SCISSEL_TEST_TMP or /tmp, creating the base once, and nothing ever deletes them. I'll add a file-local ScratchFolder held as a function static inside TempPath. It creates base/d2v-pid, and its destructor calls remove_all with an error_code so teardown never throws. The static lifetime means the cleanup runs at normal process exit only. A crash probably still leaves the folder behind, which I accept.

The tests compare against FFmpeg with psnr ≥ 50 and maxDiff ≤ 12, written out in at least two files. I'll move these into kMinPsnr and kMaxLevelDiff in the header and tighten the level bound to 4. Doing that probably needs the expected interlaced YUY2 upsampling fixed at the first group's second row and the very last row, which take a neighbour from the other field. I'll also add MakeProgramStreamProject, which encodes, decodes the reference, muxes to vob, scans all GOPs and writes the .vob and .d2v pair into the scratch folder. The header comment says IDCT 4; I still need to check that the project text really sets that.